Every save and delete of sections, qualities, criteria, tasks, answers, scale gradations, groups, children and levels repeats the same row check, write and digest refresh. Each command finds its table by the object's runtime class. A new object costs an extra read before its insert. Even with that read, a row that another workplace inserts under the same key just before ours comes back as a raw database error instead of the usual "changed elsewhere" message. I want this handling shared in one place, with a refused insert always reported as changed elsewhere, so every command behaves the same.

Today each command does the same steps by hand. It gets its table through StoredTableOf, which compares typeid(*Obj) against nine classes and returns nullptr otherwise. Callers dereference that result without checking it. Then the command builds the statement with RowWriteSql, passing LockStoredRow's answer as the insert flag, binds the parameters, runs, and calls NoteStoredRow. Deletes call LockRowToDelete and then write their own DELETE. LockLink in the group commands hand-writes a WITH LOCK select over two key columns. Since every caller already knows its table, the runtime type lookup does nothing useful and can only fail. I will make the nine TStoredTable constants extern and let callers name them directly. StoredTableOf goes, and so does the typeinfo include.

The real flaw is with new objects. For StoredRow 0, LockStoredRow does an unlocked read and throws ChangedElsewhereText if a row exists. Nothing stops another workplace from inserting between that read and our INSERT. When that happens the insert fails with a Firebird duplicate key error, which surfaces as a raw EFbError. The earlier read also costs a query on every first save. The database's uniqueness already guarantees the outcome, so I will rely on it. LockStoredRow returns true at once for a new object. The write step catches EFbError, and when Insert is set and FbWriteFailureOf reports DuplicateKey, it throws EQmError with ChangedElsewhereText. All other errors, and any duplicate key on an update, are rethrown unchanged. I prefer this to locking a missing key, because there is no row to lock, and it closes the window instead of narrowing it.

For the shared code, the reading goes into one public function that takes a table name and a list of key column and value pairs. Each pair becomes a condition named after its column, the conditions are joined with AND, and WITH LOCK is added when asked. It returns the row digest, or 0 when there is no row. StoredDigest becomes a one-key call to it, a small LockKey wraps it for a single key, and LockLink can use it with group_id and profile_id. The parameter names change from qm_key to the column names, which is harmless since the statement is built in the same place. The write becomes WriteLockedRow: it builds the statement, calls a Bind callback to set the parameters, runs it, then refreshes the digest. WriteStoredRow chains the lock and the write for the common case. The profile save keeps the two steps apart because it checks the group link in between. Deletes get DeleteLockedRow and DeleteStoredRow in the same way.

RowWriteSql and NoteStoredRow become internal, alongside RequireRead. StoredRowExists is removed. The header comment about the caller dropping a gone object must stop pointing at it. Whatever caller used StoredRowExists, or called RowWriteSql or NoteStoredRow directly, still needs a look and will need another way to do it.

There are edge cases to keep. A delete of a never-stored object skips the check, as before, but still runs the DELETE, which simply removes nothing. An update whose row vanished still gives DeletedElsewhereText, and a changed row still gives ChangedElsewhereText, through RequireRead. After a failed insert the object's StoredRow stays 0, which leaves the object as edited, as the header promises.

Tests should cover four things. First, inserting a new object whose key another transaction has already taken raises EQmError with ChangedElsewhereText, not EFbError. Second, saving twice from the same workplace succeeds, because the digest is refreshed. Third, updating after another workplace changes or deletes the row gives the matching message. Fourth, a two-column keyed read finds the group-child link and returns 0 once the link is gone.